When the viewer window is made narrow, the toolbar breaks down. The buttons and page controls always take their full width from the left, and the search box is pushed off to their right, so in a small window it slides past the panel's right edge and can no longer be reached. The toolbar should adapt to its width instead. The search box should stay at the right edge and shrink first. Buttons that no longer fit should still be reachable from a drop-down menu at the right end of the bar, and nothing shown should overlap anything else.

Today LayOut walks FControls from x = 6 with 4 between them and never hides anything. It then puts the search box at the larger of the point just past the controls plus 8 and the panel width less the box width less 6. In a wide window that pins the box to the right edge. In a narrow one the box follows the controls and runs off the panel. The old test's narrow case only checked that the box starts after Rotate, which is exactly the case that fails the user. The cause is that the layout has no notion of the space the box actually has. It only ever chooses where the box starts.

I want a layout that works from the right-hand budget. First I record where each control would end, so that Ends[i] is the x just after the first i+1 controls. I sum the search group's widths with their spacing. A small Room(Shown, End) function then gives the width left for the box when only the first Shown controls are visible and the group ends at End. If everything fits with the box at least 120 wide (ShrunkSearchBox), there is no menu and the box takes up to 220 of that room. Otherwise the menu button takes the right edge, End moves left by its width plus spacing, and controls are dropped from the right until the shrunk box fits again. After that the box may shrink further. PlaceSearchGroup sets the box to whatever room is left, capped at 220. If that is below 48 it hides the whole group rather than overlap the rest.

I considered the simpler approach the old code suggests, which is to keep the max() placement and just clamp the box width. That still fails to give back the buttons once they are covered. Hiding them from the right and listing them in a menu keeps every command reachable. It also makes the search box the thing that gives way first, which matches how people use a narrow viewer.

ShowMenu builds its items from FButtons that are currently hidden. It casts the index to TToolCommand, so the button order has to match the enum. That needs a check in the header and in where the buttons are created. Hidden non-button controls, such as the page box or the labels, do not appear in the menu, and I think that is acceptable. The menu toggles when its button is clicked again. It opens under the button, aligned to its right edge, 2 below. It must close when the layout no longer needs it and when the toolbar is hidden, so the toolbar gets its own GetVisible/SetVisible instead of callers touching FPanel. Those callers probably need updating. With Shown at 0, Room measures from Edge rather than from Ends, which avoids an out-of-range index.

Beyond this file, the header needs FMenuButton and FMenu, the search-group member if it isn't there yet, PlaceSearchGroup, ShowMenu, and accessors GetMenuButton and GetMenu for tests. The drop-down menu type must exist with Show, Close, IsOpen and item access, parented to the form so it draws over everything.

The tests should pin down the following. At 1200 there is no menu, all six buttons show and the box is 220. At 700 there is no menu and the box is shrunk but still at least the shrunk width. At 560 the menu appears and three buttons remain. At 300 one button remains. In every case no visible control ends past the box's start, and the box ends either 4 before the menu button or 6 before the edge. At 90 the box is hidden and the menu button still shows. Opening the menu at 560 should list the three hidden commands, starting with "Fit width (Ctrl+0)" and ending with "Rotate (Ctrl+R)".